The panel dialog tests have their own way to click the panel while a simulated user acts on a second thread, then idle the editor until that user is done. Other X11 editor tests that open menus or boxes waiting inside effEditIdle need the same thing. This click-and-act support should be shared from the common X11 test host so every X11 test can use it, instead of staying private to one fixture.

Right now X11PanelDialogTest owns ClickAndAct. It starts a user thread that builds an x11user::User on the host's input, runs the script and sets an atomic done flag. It then clicks the panel, pumps until done or 15000 ms, and joins. The thread lives in a member, user_, which is why the fixture needs a TearDown that joins it if still joinable. It also needs the atomic and thread headers. None of this depends on anything in the dialog fixture. It only uses ClickAt, PumpUntil and input, which come from X11TestHost. So I'm moving the helper into X11TestHost, next to ClickAt and DragFromTo, where other fixtures can call it.

While moving it, I'll make the thread a local instead of a member. The helper always joins before it returns, so a member serves no purpose. A local also means the dialog fixture's TearDown can go, along with its atomic and thread includes. The host file needs atomic and functional added; thread is probably already included there. One edge case stays the same as today. If PumpUntil times out, the EXPECT fails and join still blocks until the script finishes. The dialog tests should keep passing unchanged as they call the inherited helper.